The packet checks that the cut tests rely on treat every packet ffprobe flags as a keyframe as a place where decoding can start afresh. For H.264 that is wrong: x264 with open groups flags recovery-point I pictures as keyframes, but only an IDR picture truly resets the decoder. As a result the checks expect a cut to copy groups that start at non-IDR I pictures. That makes open-GOP H.264 sources, like ffmpeg's x264 MP4 output, impossible to test honestly. The checks should count only IDR pictures as keyframes for H.264 and leave other codecs as they are.

Today videoPackets asks ffprobe for each video packet's position, flags and hex data. It sets Packet.key whenever the flags string starts with 'K'. For H.264 that flag also marks I pictures that only carry a recovery point. A decoder can't cleanly restart there, because the stream may switch parameter sets only at an IDR. So innerGroupPackets probably picks "whole groups" that a correct cutter must not copy verbatim. The packet data is already decoded into a QByteArray, so I can inspect NAL unit types myself instead of trusting the flag.

I'll make one extra ffprobe query for the first video stream's codec_name and apply the narrower rule only when it is "h264". HEVC, MPEG-2, VP9 and the rest keep the 'K' flag as the key. For H.264 I scan the packet for any NAL unit whose header type (low five bits) is 5. Packets in transport streams use Annex B start codes, with either three or four zero-prefixed bytes. Packets in MP4 and Matroska use four-byte big-endian lengths, so I branch on whether the data begins with a start code. In the length-prefixed walk I must bound-check the header index against the data size, and stop when fewer than five bytes remain. That guards against a truncated or odd length running past the buffer. Assuming four-byte lengths is an inference; other length sizes would probably need a look at the stream's avcC.

Packet.key's comment should say it now means an IDR for H.264. The cut test's clip list should add mp4_h264_aac, which has only one IDR. Its inner groups come out empty, so the unconditional EXPECT_FALSE(inner.isEmpty()) must give way to a per-case expectation. The mkvmerge clip drops open-gop so it keeps clean inner groups. The test should pin down both outcomes: inner groups present where IDRs fall inside the range, and none for the open-GOP clip.